The sample data gives every failing Google News press feed the same short "HTTP 503" error, so nothing exercises how the panel handles the long, wordy errors real HTTP clients report. Seeded failing feeds should end on such a realistic long message, so that layouts are tested against it.

Today `fill` records one successful fetch for each company's press feed. It then loops `company.failures` times, and every iteration calls `recordFetch` with the fixed string "HTTP 503". The newest error the panel sees is therefore always eight characters long. A failing feed in real use usually shows the HTTP client's own description, which can run to a sentence or more. Any elision, wrapping or tooltip behaviour for that case goes unexercised. I keep "HTTP 503" for the earlier failures so the failure count and history stay as they are. Only the final iteration, where `failure + 1` equals `company.failures`, gets a long SSL handshake message. That message has the company's `domain` filled in, so each feed reads differently. A company with zero failures gets no error row, and one with a single failure gets only the long message.

This fits with QML warnings now failing the panel tests. A long error text is a likely way to trigger a binding or layout warning, so the fixture data should contain one. The new `queryText` helper lets a test compare database contents before and after an action. A test should check that the panel shows this long last error without warnings and keeps the failure count unchanged.